The command-line tool can only look at APs: scan lists the ones that answer a search and show prints their settings. There is no way to change an AP from a script. Users need `set` (change settings on a chosen AP) and `restore`, run as a named `--user`. The password must be accepted from a `--password-file`, the `TERN_AP_PASSWORD` environment variable, an unechoed terminal prompt, or `--password` with a warning that it is visible to other users. A change made with `set` must appear in the next `scan`, including over real UDP.

Right now `main` does all the work itself. It parses the options, opens the UDP socket on the default port, starts an `apply::SearchSession`, and on `finished` calls `Report`. `Report` handles two cases: `scan`, which prints a table or JSON plus an "AP(s) found" count, and `show`, which uses `Targets` to pick APs by MAC, by name or with `--all` and then decodes their settings. That is enough for reading. Writing is a different kind of job: it needs a target, a list of key=value changes, a login, and a wait for the AP to acknowledge. Adding all of that to `Report` inside `main` would leave a growing state machine that can only be tested by running the whole process.

So I plan to move the command logic into an `app::CliRunner` that is given the socket, the options and an `app::CliLogin`. It buffers its output and errors and reports an exit code. After that, `main` only wires things up. It gets the password, builds the runner, starts it on the next event-loop turn, and when `done` fires it writes `out()` to stdout and `err()` to stderr, closes the socket and returns `exitCode()`. The scan/show printing and `Targets` go away from here and should be carried over into the runner. The "searching for N ms" notice also leaves `main`, and I need to check whether the runner still prints it. Keeping data on stdout and messages on stderr still holds.

The password belongs in `main` because it touches the terminal and the environment, which the runner should not know about. I only look for it for `set` and `restore`, so `scan` and `show` never prompt. The sources are tried in a fixed order. First comes `--password-file`: I read the first line up to 4096 bytes and strip trailing `\n` and `\r`, so files saved with CRLF line endings still work. A file that cannot be opened is reported by name. Next is `--password`, which is still allowed but prints a warning that it is visible to other users of the machine and points to the other two sources. Then comes `TERN_AP_PASSWORD`, and finally, if stdin is a tty, a prompt. If none of these applies, the message lists the options and the tool exits with `kExitUsage` before any socket is opened.

For the prompt I turn off ECHO with tcsetattr, write "Password: " to stderr so stdout stays clean for data, and read one line of at most 255 bytes. I always restore the old termios, even on EOF, then print a newline. If tcgetattr fails, or the read hits EOF, there is no password and the tool exits. The trailing newline is removed only if it is there. A single `Write(FILE*, bytes)` replaces `Out`, because both streams now get buffered bytes.

The port error changes from `.arg()` to plain concatenation. That is cosmetic, and the message text stays the same.

The test I care about is end to end over real UDP inside the isolated net. Start the simulator with three APs, set `TERN_AP_PASSWORD=admin`, and run `set 02-54-45-00-00-01 ssid=over-udp --user admin`. Expect exit 0 and "acknowledged" on stdout. Then run `scan --json` and expect `"over-udp"` in the output. That checks the login path, the write, and that the simulator keeps the change between searches. The password order and the CR/LF stripping would be best covered by smaller tests as well.